Several test and benchmark programs each build their own "offline" connectivity URL from a refused loopback port, using slightly different code. The shutdown test needs that URL as a value to pass into a child process's environment, not set in its own process. Give them one shared way to get it, so the duplicates can go.

Right now PointConnectivityOffline in this shared test header builds the "http://127.0.0.1:<port>/generate_204" string from ClosedLoopbackPort and writes it straight into QUILLMAR_CONNECTIVITY_URL for the current process. That fits the benchmark, which can simply call it. The shutdown test is different. It starts a child through QProcess with its own QProcessEnvironment, so setting the variable in the parent does nothing useful there. That is why it keeps its own ClosedPortUrl, which duplicates the same probe-and-close logic.

I'll split the URL building into a function that returns the QByteArray, and have PointConnectivityOffline call it. The shutdown test can then insert QString::fromLatin1 of that value into env and drop ClosedPortUrl and its QTcpServer include. The existing benchmark does not yet call PointConnectivityOffline but builds its own URL from a QTcpServer probe, so it can switch to calling it. A test should check that the child still sees a refused port and reaches the offline main window at once.